EWF chunk decompression goes through zlib on every chunk, which makes reading compressed images slow. Checksumming in the section code also depends on zlib directly. Chunks should decode faster and give byte-identical output. zlib should only be needed where a stream is malformed and its error message is wanted.

Right now ewf_adler32 calls zlib's adler32, starting from the initial sum and feeding the span in pieces of at most 2^30 bytes, because zlib counts lengths in uInt. That is the only reason this file includes zlib.h. I'm adding a fast inflate decoder that checks the zlib trailer itself, so it needs its own Adler-32. Having two Adler-32 implementations would invite them to drift apart. The simpler path is to make ewf_adler32 a thin wrapper over the shared adler32_of in storage/adler32.hpp and drop the zlib include here. The piece-splitting then stops mattering, since the new routine takes the span's size_t length directly. I still need to check that adler32_of handles spans past 4 GiB correctly.

Chunk inflation in ewf_chunk tries the fast decoder first and falls back to zlib only for streams it rejects, so zlib stays linked there. Tests should check that ewf_adler32 matches the old results, including 1 for empty input, and that section checksums still verify.